When a load is cancelled partway through a body, the loader still finishes with an ordinary failure outcome, so a deliberate cancellation looks the same as a failed download. The cancelled load should instead end as abandoned, with no outcome at all. Callers can then tell "I stopped it" apart from "the transfer broke". A restart right after the cancel must still produce the whole file.

Right now `CancellableLoad` spawns `loader.load(pool)` with a completion handler that ignores the `std::exception_ptr` and always stores the outcome into `result`. The mid-body cancel test reflects this: it requires `load.result` to hold a value and that value to be false, an error. So cancellation surfaces as a `LoadError`, the same channel real transfer failures use. I want the cancelled coroutine to stop by unwinding, which is the usual asio convention, rather than by reporting a failure. The loader-side change probably lives elsewhere and still needs a look. I considered giving `LoadError` its own cancelled kind, since `tl::expected<void, LoadError>` invites that. But every caller would then have to filter it out of genuine errors, and the engine that cancels doesn't want any outcome from the abandoned job.

The harness therefore needs to look at the exception pointer. If it is set, the harness records that the load was aborted and leaves `result` empty. Otherwise it stores the outcome as before. The test should pin three things: the cancelled load is marked aborted, it yields no result, and the immediate restart still succeeds and leaves `target()` equal to `whole`. Any other tests built on `CancellableLoad` that expect a value after a cancel probably need checking too.